Highlighting a button needs to be verified end to end. When a button is highlighted, its outline should be painted in the highlight colour. That colour should win over both the normal frame and the hover colour, and it should update if the button is highlighted again with a new colour. Once the highlight is cleared, the button should fall back to its normal appearance, including the hover colour while the pointer is over it. Without this check, regressions in how buttons signal focus or selection can go unnoticed.

ZButton already exposes Highlight(on, colour, …) and Highlighted(), but nothing in this test file checks what actually reaches the window. I want a test that reads pixels at the top edge of a 90×24 button, at column 45 of row 0. When the button has settled unhighlighted, that pixel should be Colour(28), which is the frame. After calling Highlight with Colour(7) and then again with Colour(13), the pixel should be 13, which shows the second call replaces the colour rather than being ignored because the button is already highlighted. Moving the pointer to the centre of the button must keep 13, since the highlight has to sit over the hover colour. After calling Highlight(false), the outline should read Colour(1), the hover colour, because the pointer is still inside the button.

The edge cases are therefore re-highlighting with a different colour, and the order of precedence between highlight, hover and frame. All Highlight calls are made under the ToolkitLock Hold, and Settle runs before each pixel read except the one after MoveTo. The read after MoveTo has no Settle before it, probably because MoveTo already waits for the redraw; that still needs a look. If the rendering does not yet follow these rules, the drawing code will have to change to match.